Sorting a large listing by name is slower than it needs to be. The names already pass through the listing's worker threads as they are read, but the collation keys are only computed once the whole list is in, when the sort builds one key per name all over again. We want each name's key to be computed on the thread that reads the name, alongside the rest of that name's work. The sort should then reuse those keys, and the final order must stay exactly what it is today, in every locale and case sensitivity.

Today `collationOrder` takes the names, splits them into parts, and in each part builds its own `QCollator` for the locale and sensitivity. For every name it converts from UTF-8, case-folds first when the sort is case-insensitive (the C locale does not ignore case by itself), and stores the `sortKey`. It then sorts indices by key and breaks ties on the names' bytes. All of that is locked inside one function, so a caller that already walks the names on several threads cannot make the keys early.

I'll move the per-thread key making into a small `CollationKeyMaker` that owns a collator and the sensitivity. It does the same fold-then-key step through `keyOf`, so keys made elsewhere match the ones the sort would make itself. The existing `collationOrder` keeps its signature, makes keys through the maker, and hands off to a new overload. That overload takes the names plus one key pointer per name and holds the comparison and tie-break unchanged. I'm using pointers, not a vector of keys, because the listing job keeps its keys in per-run storage and shouldn't copy them into one array. Sharing one maker across threads would need locking, since a `QCollator` belongs to one thread. Copying the key-making loop into the job would let the two drift apart, so both paths go through the same maker.

One edge needs care. In the C locale the sort compares only the bytes when every name is ASCII, so precomputed keys would be wasted work there. `comparesCollationKeys` lets the caller skip making keys in C and fall back to the plain overload. The listing job in the other file uses it that way. A test should check that, for mixed-case and non-ASCII names, sorting with keys from `CollationKeyMaker` gives the same order as the sensitivity overload, both ascending and descending, and in case-insensitive C as well. It should also confirm that names with equal keys still tie-break on their bytes.